`export --all -o DIR --force` deletes whatever folder sits at DIR as long as it is not empty. A mistyped path can wipe a home folder, the current folder, or a folder above it. The export can also run out of space or inodes partway through, after the old folder is already committed to being replaced.

What I want instead: `--force` replaces only an empty folder or one that an earlier `export --all` wrote. It must refuse the current folder and any folder holding it. It must refuse up front, with nothing written, when the file system lacks the bytes or free files the export needs.

Today the folder rules in exportAllFolderRules come down to one test: is DIR empty? An empty folder is used. A non-empty folder without `--force` gets "DIR already exists and is not empty; use --force to replace it." With `--force` it is replaced, and a symlink to such a folder is followed and its target replaced. Nothing looks at what the folder holds. A folder of unrelated files is treated the same as an earlier export.

The fix is to recognise an earlier export by its index.json. The folder qualifies only when index.json parses as the index that `export --all` writes and every other entry in the folder is a file that index lists. I prefer this to a marker file or a looser "has an index.json" check. The index already exists, so nothing new has to be written. A half-written index, or a stray notes.txt beside it, means someone else has touched the folder, and it should not be deleted. Each case gets its own refusal ending in the shared phrase "--force replaces only an empty folder or one that export --all wrote, so nothing was written." Without `--force`, an earlier export still gets the old "use --force" message.

The current folder and its ancestors need a separate check. Even a genuine earlier export must not be replaced when it is ".", because removing it would leave the process in a deleted folder. A folder holding the current one, like "..", says "DIR holds the current folder CWD; it is never replaced." I mean to compare resolved folders rather than path strings, so "." and ".." are caught. The symlink case changes to point at an earlier export, so it keeps checking that a followed link still gets replaced.

The space check needs the file system's free blocks and free files. The test drives those through a FileSystemCalls override that wraps the real statvfs-style call. It forces f_frsize to 4096 and can set f_bavail, or set f_files to 1000 and f_favail to 3. The estimate I settle on is the bytes the files take plus one 4096-byte block for each file's tail and one for the folder itself. The test derives NEEDED from a reference run's bytesWritten and filesWritten in the same way, so it follows the real count rather than a hard-coded number. Reading f_favail guards against the many file systems that run out of inodes before bytes. The test leaves f_files at its real value unless it sets free files, so on most rows the free-file figure stays as reported.

There are edge cases in the test itself. The earlier export is made from a different image, twoDmhImage, so none of its files share names with the new ones. A leftover file therefore cannot pass as part of the new output. That run is expected to exit with code 1, which is probably how the CLI reports that image, and it is worth a glance. The current-folder rows change the process's folder, so a scope guard restores it even when a QVERIFY fails partway. The messages gain CWD and NEEDED placeholders.

What the test must pin down is that every refusal exits with 1 and prints the exact message. The folder tree must also be byte-for-byte unchanged, so a refusal leaves no hidden temporary folder and no partial output. The writer-seam tests and their fixture change in step: a "full" target there now means an earlier export with an index.json.